The compiler's first parse, which drops function bodies, still uses too much memory on a source made of thousands of small classes. Every class keeps its class node, its member lists and its function nodes (about 96 bytes each) until the whole unit has been read, even when the checks never read those nodes again once the class is declared. The per-function records for dropped bodies and parameters are also larger than they need to be. I want the peak memory of such a parse to go down a lot, while declarations and checks give exactly the same results.

Right now a class's nodes are released only after the checks have declared it. The checks run after the whole unit has been parsed, so a unit of many small classes holds two or more nodes per class at its peak. For a class whose nodes nothing reads later (bases kept as names, members that are lists of kept names or functions with dropped bodies and parameter nodes, all types shared primitive ones), those nodes are dead weight. I will add a compactClasses mode. In that mode the parse lists classes in source order in a word list instead of in topLevel. A qualifying class is written as a few 32-bit words (name pointer, line, flags, first base name, chunk, member count, then per member its kind and type, flags, line, value word, and a name or name number), and its nodes go back to region 0 right away. A class that does not qualify is listed by its node. The reading helpers rebuild a scratch class node and its members from the words, so DeclareClass can work from either form.

A parallel record structure of this kind is cheaper than trying to release nodes earlier inside the checker. The checker cannot run before parsing ends, and the words cost a small fraction of a node. The qualifying test has to match what NodesNeeded in the checks asks. Otherwise a class that is later needed would have lost its tree, so the two conditions must be kept in step.

The per-function data shrinks at the same time. BodySpan offsets become uint32_t, which brings it to 24 bytes. The parser then has to refuse to drop a body that lies beyond 4 GB, so that it never truncates an offset, and that needs a look on the parser side. Param carries its type as a 32-bit reference, either a shared type's index or kSharedTypes plus an index into paramTypeNodes, which brings it to 16 bytes. Something is shared only if subKind is in range and sharedTypes[subKind] is that very node. I will retune the block sizes so each block stays near 64 KB: 4096 for params and 2731 for bodySpans. Every place that reads params[i].type as a node must switch to ParamType, and every place that calls params.clear() must call ClearParams, so that the type node vector is dropped as well.

The base names move from a lazily made deque to a GSNumberedList of 4096-entry blocks. A freed block is then large enough to serve the symbols' chunks later, which the small blocks of a deque never were. KeptBaseName indexes by absolute number, and release goes through ReleaseBelow. I should confirm that ReleaseBelow keeps the block that is currently being filled.

Since push_back now runs for every record word, it gets a fast path: a next_/end_ pair for the free room of the current block, with Grow called only when that room is full. Grow keeps the old policy. The first block doubles from 8 up to perBlock and is copied over, and later blocks are made whole. At exactly size_ == perBlock the first block is at full capacity, so Grow adds a new block, which is correct. clear() must reset both pointers.

For tests, the existing first-parse test moves to ParamType. Its check that params[0] and params[198] have the same type still holds, because both refer to the shared int. A new test should parse two thousand qualifying classes plus one class with a prototype, one with a class-typed member and one empty class. It should expect 2003 records and an empty topLevel, and confirm that the checks declare the compact classes and the node-listed ones the same way.